The append-only log file grows without limit, and once opened it never lets go of the file it first opened. If an operator renames, removes or empties the log while the host runs, lines keep going to the old file, or the writer's view of the file goes stale. On Windows, appends take turns only inside one writer, so two processes writing the same log can mix their lines. I want the log kept below a configurable size, with one earlier generation kept beside it, and the writer to follow the file at its path. Every line should land whole, however many processes write to the file.

Today LogFile opens a path in one of two modes, kAppend or kTruncate, and Write sends the bytes in one request. On POSIX that request goes through O_APPEND. On Windows the handle has FILE_APPEND_DATA but no FILE_WRITE_DATA, and a Lock serialises one object's writes. Flush does nothing, and the object can be moved. Nothing tracks the file's size. Nothing checks whether the path still names the open file. The Windows lock also does nothing for a second process, and an append there is only as atomic as the file system makes it.

The logger needs three things. It has to stop appending once the file is full. It has to rotate the file by renaming it to a ".1" generation in the same directory and opening a fresh one. And about once a second it has to notice that the file was renamed, removed or emptied. So I replace Write with Append(data, size, limit). Append reports the bytes written and whether it refused because the file already holds `limit` bytes. Rotate and Follow are new. Open loses its mode. Truncating on open would throw away lines that other processes are still writing, so rotation by rename replaces it.

Several processes must agree on this. On Windows I take an exclusive LockFileEx on one byte far beyond any data, at a place no reader touches. Every append takes that lock and reads the exact size while holding it. On POSIX I keep one write per call. Asking the system for the size on every append would cost too much, so I count this writer's own appends plus bytes still in flight. I learn the size again from the system every 32 appends, on Rotate and Follow, and after a short write. This means that with several processes a file can pass its limit by a few dozen lines from each one, and the header must say so. Rotate takes a flock turn, so that when several processes find the file full, only one renames it. The others then find a different file at the path and open that one instead.

There are edge cases. On POSIX, keeping a write from raising SIGXFSZ costs extra requests, so I pay for it only when the write could reach the process's RLIMIT_FSIZE as last read. I reread that limit in Follow. The path has to stay fixed even if the process changes its current directory. On POSIX I hold a directory descriptor and keep only the file's name. On Windows I make the path absolute. Other threads keep appending during a rotation, so the handle becomes atomic, and each append goes whole to either the old file or the new one. If nothing can be opened, the old handle stays in use. With atomics as members, the class can no longer be moved, and I delete the move operations.

Other code has to change with this. HvLogger gets a `limit` in both constructors and computes the ".1" name for the previous generation. It also needs a once-a-second hook that calls Follow, probably keyed on the local-time second. Every caller of Open(path, mode), Write and Flush needs a look, and so does any code that moves a LogFile.

Tests should pin down the following. Append refuses once the size reaches the limit. The file can pass the limit by at most the one append that found it below. Rotate renames to the previous name and replaces an existing file of that name, and it adopts a file that another process already put at the path. Follow moves to the new file after a rename or removal, and relearns the size after the file is emptied. A chdir after Open does not move the log. Lines from two processes on Windows stay whole. A write at RLIMIT_FSIZE fails without ending the process.